In number mode, a target whose citation page never arrives just drops out of the results. That happens when the user chooses Ignore, when no reply comes back, or when a reply is cut off inside its citing table. Its count row and the report give no hint, so the output looks complete when it is not. The chart heading also names only the last target fetched. A follow-up link is requested whatever its path holds. A data folder the settings file refuses is dropped without a word. Each failed target should be marked and named in the chart note and the report. The chart should list every target, and a refused setting should be reported to the user.

Right now `fetchCitingPages` walks the target numbers and, on a skip or a missing reply, simply `continue`s. If the user picked Ignore (`skip`), or the loading loop ended with no reply, the target is passed over. Its slot in `m_rows` is left alone and nothing records that it was missed. `finish` then shows the chart with `m_numberText` as the target text. That field holds only the last target handed to the number links, so a multi-target run looks like it covered one number. The final message and `ReportLines` only know about skipped owners, not about targets that were never fetched.

I want one place that marks a target as failed. A private `failTarget(index, target)` appends the target to a new `m_failed` list and overwrites its row with `CountRow(target, kNotFetched)`. That way the count file and the report agree. I prefer this to setting a flag and fixing the rows later in `finish`, because the index is at hand exactly where the failure happens. Every early exit that currently `continue`s after a skip or a missing reply calls it. The header will expose `notFetched()` so tests can read the list. In `finish`, the chart message gets a `NotFetchedNote(m_failed)` ahead of the skipped note, and `report.notFetched` is filled for the HTML path. The note helper and the report field need to exist wherever `SkippedNote` and the report struct live, and I still need to check how `ReportLines` prints them.

Two more failure cases are quiet today. The first is a reply that has the citing heading but gets cut before its table closes. `ParseCitationPage` then gives no `citingRows`, yet `countText` still claims citations. I treat that case, empty rows with `RowCount(CountRow(target, page.countText)) > 0`, as a failure, not as a target with zero owners. A heading with a zero count stays a normal result. The second is the follow-up link. `FollowUpPath` becomes `FollowUpAddress`, and the loading loop may request that link. I only check it with `IsSafeFollowUpPath` when the reply still contains `kLoadingMark`. If the first reply already holds the page, the link is never requested, so rejecting it would throw away good data. A rejected link on a loading reply fails the target without making any follow-up request.

For the chart, I collect every target into `m_fetchedTargets` as it is visited, with the "US" prefix already applied. In number mode I pass that list as `chart.targets`. Full-text mode keeps `firstTarget` as its heading text. The chart code has to accept a list, and that still needs a look.

In `LoadCitationInput`, `rewriteLine` now reports a refusal through an out string. When it returns `RewriteResult::Refused`, I show that text with an exclamation icon and carry on with `s.DataFolder` for this run. The old line in the settings file stays as it was.

Tests should pin down three things. First, a first reply that holds the page is used even when its follow-up link carries something the check rejects: exactly one request is made, `notFetched()` is empty, and the owners are counted. Second, a loading reply with a rejected follow-up leads to no follow-up request, and that target ends up in `notFetched()`. Third, a reply cut inside its citing table fails its target. Both failed targets should show `kNotFetched` in the count file and be named in the report, in fetch order.